The rule that turns a product code into the name of its embedded plate resource ("plate" + code without hyphens + "_jpg") is written out twice, once in the shell views file's publishedPlates and once in the test that checks every product has a plate. If one copy changes, the other drifts silently. There should be a single definition that both use.

Today publishedPlates builds the resource name inline. It starts with "plate", appends each character of plate.code except '-', then adds "_jpg", and passes that to VeskCatalogMedia::getNamedResource. The EveryProductHasAPlateNamedByItsCode test repeats the same loop on its own copy of the code. The test is meant to prove that the view will find each plate, but it only proves that its own copy of the rule finds one. I'll move the rule into a single inline function, plateResourceName, in the shared test-support header. It takes a std::string_view and returns a std::string, so the header needs <string> and <string_view>. Both call sites then call it with .c_str().

Putting a naming helper in a test-support header that the view includes is a bit odd, and a non-test header might be cleaner. That header is already used by the test, though, so it is the least disruptive place. The behaviour has to stay identical: every hyphen is dropped wherever it appears, and a code with no hyphens passes through unchanged. The existing test, which looks up every product's resource and checks the result, keeps pinning down that names resolve. It now does so through the same function the view uses.